The viewer keeps its per-user view settings as separate free-standing globals scattered through the code: the zone entries/exits selection, the current range variable and its name, the saved range-set keys and names, the movement scale factor, the shown-variable list, and so on. That makes the view's state hard to find, reset or save as a unit, and tests have to know each global by itself. These settings should live together as one view state. The viewer's behaviour must stay exactly the same, and the command-item tests must keep checking the same things.

Right now the command-item fixture and its tests read and write bare globals: TearDown puts EntSalVar back to -1, the range dialog test builds "Rangos_" plus RangeName and searches RangeSetKeys for it, the zone tests compare EntSalVar with 0, -1 and 2 after clicking EntSal0, EntSalN and EntSal2, and the opening test compares FMov with the value of the seFMov spin box. All of these are view settings that are being gathered into a single state that is reached through UserView(). Once that happens the old names stop existing as globals, so this file has to follow. The other test files that touch these settings (the DXF data-layer tests, the dialog tests, the grid tests) need the same treatment.

I want to be exact about which names move. Only some of the range settings are moving. RangeTable is still used directly here, and the other test files keep using RangeMax, RangeMode, RangeVarMovim, PixsVol, SizeFactor and NumFormat as globals, while RangeName, RangeMin, RangeVarArcos, RangeVarByMode, RangeItemMovim, ScaleFixed, ShownVarList, RangeSetKeys, RangeNames, FMov, DataLayerKind and EntSalVar go through UserView(). So in this file I touch EntSalVar, RangeName, RangeSetKeys and FMov, and I leave RangeTable[2].High as it is. Rewriting everything blindly would not compile.

The other choice would be to keep the old global names as references or macros that point into the new state. That would spare the tests, but the state would still look global, and the whole point is to make it visible that these values belong to one view object. So I'd rather write UserView() out everywhere. UserView() probably hands back a reference, so the assignment in TearDown and the std::find over RangeSetKeys' begin and end both work on the real stored values and not on a copy. That still needs a look when I open its declaration. Calling it three times in the find expression is fine as long as it returns the same object each time.

The main edge case is leakage between tests. TearDown has to keep resetting the zone variable to -1 in its new home, or the next test would start from a changed selection. The same goes for ClassItemsFollowTheListingClasses, which leaves EntSalVar at 2 and relies on that reset. The other fixtures clear RangeSetKeys and RangeNames in their set-up or tear-down through the same accessor, so the reset stays consistent across the suites.

What the tests pin down stays the same. Opening the map-menu range dialog keeps the table and records a "Rangos_" key for the current range name. The zone items set the zone variable to 0, -1 or the chosen class, and draw many more blue pixels. After opening, the movement factor equals the rounded value shown in seFMov. If these pass unchanged through the grouped state, the move has kept the viewer's behaviour.